The log field enumeration is still called TLogField, while the project is moving away from the T prefix for this kind of type. Every caller, including the record store, the table model and the tests, spells the old name. The enumeration should be known as LogField everywhere, with behaviour unchanged, so the naming stays consistent and nothing keeps relying on the outdated name.

In this line-parser test, the parse check reads each field of the first record through TRecordStore::FieldUtf8 and TRecordStore::Field. It uses TLogField::Time, Level, Tag, Pid, Text and App and compares each against the expected bytes or strings. Once the enumeration is renamed to LogField and the store's FieldUtf8 and Field signatures take LogField, these references stop compiling. So the only thing needed here is to spell the new name. The values, the pid-lookup spy check and the separator handling stay exactly as they are. I could add a compatibility alias for TLogField so old callers keep building. I'd rather not: a mechanical rename across the store, the record-store tests and the log-table tests leaves no second name behind, and the compiler flags any spot I miss.

What else has to change is the enum declaration itself. There are also the switch in FieldUtf8, the RecId special case in Field, LevelLetter, Record, and every test helper that casts the enum to a column index with int(...). That cast only works if the enumerators keep their order. So the rename must not reorder or renumber anything, and I should check that column indices still line up. No new test is needed. The existing parse, numbering and table assertions already pin the behaviour down, and they should pass unchanged apart from the spelling.